The TIFF reader is too limited and wastes memory. It reads every page whole, even when the caller asks for a small size. A tall first page with no reduced image is fully decoded at 4000 rows just to make a thumbnail. CMYK and planar files are refused. RGBA with unassociated alpha comes back with its colours darkened, as though they were premultiplied.

I want the reader to shrink large images while it reads them, never holding the whole image in memory. It should accept CMYK, planar files, strips and tiles. It should return unassociated alpha with the colours as stored and un-premultiply associated alpha. Previews of large scans depend on this.

Today the reader works in three steps. It reads a handful of layout tags into `tiff_layout` and checks them with `supported()`. That check accepts 8 or 16 bits, 1, 3 or 4 samples, contiguous planar only, a few compressions, and grey, RGB, palette or JPEG YCbCr photometrics. It then decodes the chosen directory through libtiff's RGBA image reader, `rgba_reader`. That reader produces the whole image at full size before anything resamples it, and it premultiplies unassociated alpha. The tests pin both of those faults. The pyramid test expects 4000 rows back for a 128 request. The write round trip expects {23,23,23,77} where 77 was stored. Separated (CMYK) input is treated as the example of an unsupported file.

I'm replacing the RGBA reader with my own row decoding, which goes into a new tiff_rows unit. The layout struct and the support check move there too, so the reader and the info path share them. I considered keeping TIFFReadRGBAImage and adding fixes around it. That does nothing for memory, because libtiff still wants the whole raster at once. Reading scanlines or tiles myself lets me feed each row into a block-mean shrinker from box_shrink as it arrives. Whenever the image is more than twice the requested height, only the reduced result is ever held in memory. Decoding rows myself also means I handle alpha directly. Unassociated alpha passes through as stored, and associated alpha is un-premultiplied. I handle CMYK and planar layouts at the same point. A decode over the pixel cap is refused outright, and allocation failure has to be caught, hence `<new>`.

Edge cases to watch: 16-bit samples reduced to 8 bits, palette at 8 bits only, YCbCr only with JPEG compression, tiles that hang past the right or bottom edge, and the looping-directory file, which must still read its single image. The header comment needs to list the new format coverage and describe the shrinking and the cap. The test fixture writer needs to emit planar pages, a chosen extra-sample kind and solid colours, so alpha handling can be checked exactly.

In the tests, the pages fixture should now come back shrunk to 1/8 as it is read. That gives 500 rows and a width of 2, because 500 is still more than twice the 128 step. A request of 0 must still return the full 4000 rows. The RGBA round trip must return {77,77,77,77}. The unsupported-file case moves from CMYK to CIELAB, which stays refused by both read_tiff and read_tiff_info, leaving the result empty, the width at -1 and file_name set.